Writing a file also deletes other files in the same folder whenever their names look like one of our temporary files, such as `.name.123-4`, and the process id in them is no longer running. That covers leftovers for other files, and it can cover a user's own dotfile. Cleanup should only remove leftovers from killed runs that were writing the same file that is being written now.

Today `Writer::Write` calls `RemoveStaleTempFiles(folder)`. That walks the whole folder and asks `TempFileOwner` for a pid. `TempFileOwner` accepts any name that starts with a dot and whose tail after the last dot and dash is digits-dash-digits. So `.Cave.lev.<dead>-12` gets deleted while we write `Level.png`, and so would an unrelated user file that happens to share that shape. The pattern is too loose, and the scope is the folder rather than the target. I'll pass the target instead and build the exact prefix a temp name for it starts with: a dot, the filename cut to `kMaxTempStem`, then a dot. `TempFileOwner` then parses only what follows that prefix: digits up to the first dash, then digits to the end. I still need to check that this cut matches what `TempPrefix` does, or long names would never be cleaned. I'll also make `digits` reject empty runs and cap them at 9 characters before scanning.

The liveness check stays as it is. Our own pid is skipped, and a pid that is alive or that `kill` can't judge is left alone. The header comment needs the narrower promise. The test should keep a live write of ours, `.Level.png.1-2` (pid 1 running), another file's dead leftover, a non-digit suffix, the target itself and `.notes.txt`. It should delete only the two `.Level.png.<dead>-n` files.